The main window has a connection timer but no actual database connection, query or model for the dossier table behind it. It should connect from the options file, retry whenever the settings are saved, and show the settings window when a connection fails.

Today TF_Main's constructor creates Timer_ConnectToDB with a 100 ms interval and starts it before FormCreate runs, so its first tick can land inside a message box shown during creation. Nothing on the form holds a connection, a query or a data source, so there is nothing for the record browser's grid to show. I want the form to own a dac::Connection, a dac::Query over every row of the dossier table, and a dac::DataSource that exposes that query as a model. These go in through forward declarations, so the header does not need the backend headers that stand on Qt SQL. I will move the timer setup into a private CreateDatabaseComponents and make the timer one-shot, so that each arming gives exactly one connection attempt rather than a repeating tick. Settings' Save then re-arms it through ArmConnectTimer, which rebuilds the connection from the options file about 100 ms later.

The awkward case is a failure during the main window's creation, before TF_Settings exists. In that case I will set settingsPending, and CreateWindows will call ShowPendingSettings right after the settings window is constructed. ResetConnection and OpenDossierQuery split the teardown from the reopen. Tests should pin down that one arming gives exactly one attempt, that a failure before the settings window exists shows it once it is created, and that saving the settings reconnects.